Printing a reservation or utilization report without a window (quorvane --print-report) builds the report separately from the report window. It repeats the builders, heading, document name and page style, so the two paths can drift apart. The unattended print should produce exactly the same report as the window, on the printer or as a PDF beside the group.

Today this header declares UnattendedReport, a struct holding heading, docName, a ReportPageStyle and ReportLines. UnattendedResult wraps it in an optional. The source fills it by hand. For reservations it calls buildReservationReport with the facility names. For utilization it calls computeUtilization and then utilizationLines. Each branch also sets its own heading text, document name and page style. The report window does the same work separately, so any change to one side has to be mirrored on the other. Instead, I want the report description to live in a single place, a ReportJob in reports/ReportJob.h, which both the window and the unattended path use. ReportPageStyle and the two page-style constants probably move there too, out of ReportPrinting.h.

Here UnattendedResult then carries an optional ReportJob, and the private struct and its two includes go away. Several other places need to follow: the source builds the job once the range checks pass, and the dialogs switch from reportFont to printerFont. The refusals and exit statuses must stay as they are. "No reservations" gives 1, a read error gives 1, a bad argument or --to before --from gives 2. A test should check that each refusal and status is unchanged, and that a successful run gives the same heading, document name, style and lines as the window.